Renaming a file by find-and-replace on its name needs two guards. If the user agrees to overwrite an existing file and the rename then fails, for example because the source vanished after it was listed, the existing file must stay intact and an error must be reported. A replacement can also produce a name that is empty, ".", "..", or the name of an existing folder. Such names should be refused outright, with a clear notice giving the reason, and the user should never be asked whether to overwrite. In every case, neither the file nor the folder may be harmed.

The rename step applies the find/replace pairs to the file name and builds the new path in the same directory. When a file already exists at that path, it puts an overwrite question to the user interface. The outcome carries a renamed flag, an error string and the new path, and notices go to the UI separately. I need to check the overwrite branch. If it clears the target before moving the source, a rename that fails after the "Yes" answer loses the user's existing file. That is the first case I want pinned: the source "old.txt" is never created, "new.txt" holds "existing", and the answer is Yes. The expected result is renamed false, a non-empty error, and "new.txt" still reading "existing".

The second problem is names that can never be a valid target. An empty replacement yields the directory path plus a trailing slash. The names "." and ".." resolve to the directory itself or its parent. Stripping ".txt" from "a.txt" yields "a", which here is an existing folder. These should be caught before the existence check. Otherwise they look like "target exists" and trigger the overwrite question, and a Yes could then act on a directory. I would treat them as a refusal, not a failure, so the error string stays empty and one notice explains it.

The notice follows the existing wording style: "文档名：“old”不能替换为：“new”。" then CRLF twice, "原因：" and the reason. The reason is "文件名不能为空，也不能是“.”或“..”。" for the empty and dot names, and "已经存在同名的文件夹。" for the folder. The new path in the notice is the directory path, a slash and the raw new name, even when that name is empty. I need to make sure the message builder does not clean that path.

The table-driven test runs each case in a fresh fixture that holds "a.txt" and a folder "a". It expects no rename, an empty error, no questions asked, exactly one notice with the exact text, unchanged content in "a.txt", and "a" still a directory. That last check needs QFileInfo.